The benchmark's key-order walks (d, w and e) only measure single steps: each step is one read operation, with its own reader slot and header validation. SQLite's side reads its rows within one query, so the comparison mixes per-operation overhead with walking cost. KeyWalk can now take a run of forward steps in one operation. I want the benchmark to measure that as well: the same three workloads taken in runs of a few hundred steps, selectable with --only as D, W and E and run by default. They must be reported beside the single-step figures and checked the same way.

Today TessWalk, TessEntries and TessRanges each loop on KeyWalk::Next, either with a buffer so the record is read in the same operation or without one for entries alone. Every step is a separate ReadOperation. The LiteWalk, LiteEntries and LiteRanges counterparts read rows inside one query. So d, w and e show Tessera paying the per-operation cost for every entry, while SQLite pays it once. That is a fair picture of the table operations' NEXT, but it says nothing about what a batched read costs. NextMany exists now, so the benchmark should show both.

I will not add three new functions. Instead I add a `run` parameter to the three Tessera workloads. A run of 0 keeps the present single-step loop unchanged, so d, w and e measure what they measured before. A nonzero run goes through a small helper, WalkInRuns. It calls NextMany repeatedly with the caller's `take` until either the take returns false or NextMany returns a non-OK status. The helper records whether the last take asked for more, and that drives the outer loop, so stopping inside a range also ends the walk. The SQLite side stays as it is, since its query already reads in one go.

The edge cases are all in the statuses. A full walk ends with 33, kRecordNotAvailable, once NextMany steps past the last entry. So for D and W anything else counts as a failure, OK included, because the loop can only finish with OK if the take said stop, which these takes never do. For E the take returns false at the first entry whose name differs, and NextMany then returns OK. The walk can also run off the end of the key within a checklist, which gives 33. So there I accept OK or 33 and report anything else. The last run reads one entry past the range, and the record beyond the range gets fetched but not counted. That is acceptable, and a comment should say so. The `seen != rows` checks stay, so the batched full walks D and W are verified against the row count just like d and w. The header comment for NextMany suggests a few hundred steps at a time, so I pick 256 as a constant and use it for all three.

The `look` lambda in TessWalk now takes a span, so one body serves both the buffer path and the span NextMany hands over. The offset-60 double read stays the same in both.

Around the measurement, main runs the d/w/e block twice in a loop over runs of {0, 256}. It picks lower- or upper-case letters and labels, and the upper-case label reads as a continuation line. The default `only` string and the usage text gain DWE. The condition that decides whether the base file must be built by b also needs D, W and E, or those workloads would run against nothing. The file header comment should list the new letters and widen "c, d, e and f run on a file filled by b" to cover them.

Correctness of NextMany itself is pinned by its own test in the key maintainer tests. That test checks that runs of 1, 7, 256 and 1000 match single steps entry for entry, that the header is read once per run, and that early stops and Seek behave. The benchmark only needs its own count checks to fail loudly if the batched walks see a different number of entries.